This document benchmark carries its own copy of the Qt benchmark main: force the offscreen platform unless one is named, then run Google Benchmark. The shared helper only builds a full widgets application. I want this benchmark to use the shared entry point while keeping its lighter QGuiApplication, so the startup logic lives in one place.

The main here checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, which duplicates velmora::bench::RunWithQt. I can't simply call that helper, because it hard-codes QApplication. This benchmark measures documents (setHtml, RTF reading and writing), so a widgets application would add setup that has nothing to do with the measurement and could skew it.

I could add a second helper only for the GUI case, but that would copy the body again. Instead I turn RunWithQt into a template over the application class, defaulting to QApplication. Existing callers then compile unchanged, and this file asks for QGuiApplication. The helper's comment should mention the QGuiApplication case. The header still includes QApplication, which covers the default. A quick run should check that the benchmark still starts offscreen without a display and that explicitly set platforms are respected.